In the curve window, there is currently no way to undo a zoom other than scrolling back with Ctrl and the mouse wheel, and no quick summary of the recorded run. Users want a View menu command, also reachable with Ctrl+0, that shows the whole time axis again. They also want a statistics view of the curve: run time, maximum EGT and RPM, and the time spent above 800 °C. That way a run can be judged at a glance without reading the graph.

The command table pairs each command ID with its menu text, shortcut key, status-bar prompt and tooltip. CurveMenu() lays those IDs out per menu, with 0 as a separator. Today the View menu holds throttle curve, voltage curve and axis scaling, then a separator, instruments, another separator, and toolbar and status bar. So I need two new IDs in the ECommand enum, placed right after ID_FILE_EXPORT_PDF. Each also needs a table entry.

Reset zoom gets the menu text "Reset &zoom\tCtrl+0" and the key "Ctrl+0". I should check that Ctrl+0 is not already bound elsewhere, and that whatever turns the key string into an accelerator accepts a digit. Statistics has no key and ends in an ellipsis because it opens a dialog. I'm putting both under axis scaling, before the first separator, since they belong with the view controls and not with instruments. The mnemonics z and i have to stay unique within the View menu. "Statistics" already uses i for "Stat&istics", so I should confirm nothing else there does.

The prompt text contains °, so I need to check the encoding that the table strings go through. These entries only declare the commands. The handlers that reset the zoom and compute the statistics, and their enable state, still have to be wired up elsewhere. A test should confirm that both IDs appear in CommandTable() and in the View menu in that order. It should also check that Ctrl+0 maps to ID_VIEW_RESET_ZOOM.